The program still shows an old, made-up identity: the window heading and About say "Tovi VI4 Zirid Avevudezu" with " ver 3.10 ", and a built version text glues release and build digits together ("3.107"). Help and Website point at a README found via the data folder, or else at the source tree even when the program is installed. The heading, About and --version should all show "Tovi Video Converter" with the build's real version. Help should open the installed README, and use the source tree's copy only when the program runs from its build tree.

Today TGlobalObject starts with a fixed appTitle_ of "Tovi VI4 Zirid Avevudezu" and versionText_ of " ver 3.10 ". BuildVersionText writes " " + major + "." + minor followed directly by release and build, plus a trailing space, so 3,1,0,7 becomes " 3.107 ". helpPage_ and webSite_ begin as web addresses that the constructor replaces with ReadmeUrl() when that is non-empty. ReadmeUrl looks for README.md in DataDir(). If that fails it falls back to TOVI_SOURCE_DATA_DIR + "../README.md" with no further condition, so an installed binary can end up pointing into a source checkout.

I want one version string that comes from the build: a free ProgramVersion() that returns a compiled-in TOVI_VERSION_TEXT, falling back to "0" when the build doesn't supply one. versionText_ becomes " " + ProgramVersion(), and the heading, About and --version all read it. BuildVersionText becomes dotted " major.minor.release", with ".build" only when build is non-zero, so 0,1,0,0 gives " 0.1.0". helpPage_ and webSite_ start empty, because the window probably has to say the README is missing rather than open a dead link.

For the README I split the decision from the environment. ReadmeUrlFrom(installedDocDir, sourceRoot, fromBuildTree) picks the installed doc folder's README.md first, then the source root's only when fromBuildTree is true. ReadmeUrl feeds it the compiled install doc dir, the source root, and a check of whether /proc/self/exe lies under the canonical build root. The build system probably needs to define these macros. Tests should pin down three cases: the source README is used only when running from the build tree, an installed README wins either way, and the new version texts come out as expected. The settings test's volume default needs a look too.